On a small screen, or at a large display scale, the main window opens at its fixed classic size. It is centred without regard to whether it fits, so parts of the window, including its menu bar or buttons, can fall off the screen's free area. The window should stay reachable on any screen. It should keep its classic centred look where it fits, and where it doesn't, its content should scroll inside the space available.

Today FrmMain::showEvent centres the frame once, guarded by centred_. It takes the screen's availableGeometry and moves the frame's centre there without comparing sizes. Because the window's size is fixed, a screen smaller than the window leaves the title bar or menu offscreen with no way to reach them. Clamping the position alone can't help, since the window itself is too big. So I'm wrapping the client surface in a QScrollArea, kept in clientArea_, and renaming the flag to placed_. A new placeOnScreen() uses shared platform helpers (availableArea, fitsOnScreen, centredOn, placeOnScreen) from screen_place.h. The older fitWithin in the window-memory header is being dropped, and the print preview uses the same helpers.

When the window fits, nothing changes visibly. When it doesn't, I release the fixed-size layout constraint and the scroll area's minimum size, then cap the maximum at sizeHint plus one scroll-bar extent each way. That extra room matters because a scroll bar on one axis eats space on the other. Any test should pin both branches: a centred classic size when the window fits, and a window within the free area otherwise.